The externals table exposes `set_object` and `for_each_kind`, but nothing in the runtime calls them. They are dead public API that still has to be kept consistent with how entries are linked, marked and released. Drop them, without changing the behaviour of the code that is actually used.

In the externals module, `set_object` swaps the object held in an entry and releases the old one through `release(e.flags, old)` when it differs. `for_each_kind` walks the live list from `live_head` along `next` and invokes a callback for entries whose `flags & KIND_MASK` matches. Both are declared in the header next to `mark` and `sweep`. Nothing relies on them, so any later change to entry layout, release rules or list linkage would also have to keep these paths correct, with no caller to exercise them. This fits a wider pass that drops other unused helpers elsewhere in the project.

I am deleting the two definitions and their header declarations instead of keeping them "just in case". `entry(index)`, `capacity()` and `live_count()` stay, so anything that needs raw access still has it. Before deleting, I still need a project-wide search to confirm there are no callers. The build is the real check: the existing external/GC tests should pass unchanged. No new test is needed, since no behaviour changes.